If the app is killed after a draw but before the winners table is written, the restart leaves Result.csv stale and Result.xlsx missing. On the next launch the table should be rebuilt from the journal and the result store, keeping each winner's time, fingerprint and absent rows, and written again.

Today recallWinnersTable reads the times, fingerprints and absent winners back from Result.csv itself, looking up the columns by heading. If a kill lands after the journal and store record a draw but before writeWinnersTable posts the table, the CSV is stale or empty. The recall then finds nothing, and the stale files stay on disk. The CSV is only a derived copy. The journal is the durable record, and DrawJournal::open already reads the whole file (cutting off a torn tail first). So I parse the draws there into a WinnerHistory, expose it through history(), and rebuild m_drawn and the absent rows from it instead. Drawn becomes WinnerHistory::Drawn, and the time text comes from one shared helper so noteWinners and the rebuild format it the same way.

The rebuild also has to write the table again when the files on disk disagree. The test should pin this down: blank the CSV and delete the xlsx, reopen, then check that winnerRows matches the earlier CSV and that close leaves both files restored. A restart or redraw should still empty the table afterwards.